The results folder and its hosts are coupled to the engine's run object. Each host hands back an engine run, and the folder reads its lines, age map and event map through that run's sink. The results list and its mapping limits belong to the results side, not the engine. We want the folder and its host interface to work on a schedule run owned by the results layer, with the line and age limits taken from there. Then the UI depends on the results layer rather than on engine internals. Behaviour stays exactly as it is.

Today ResultsFolderHost declares RunScenario and LastRun as returning const engine::Run&. ResultsFolder::TakeResults copies run.sink.results() into its own results_ and reads the currency symbol from run.options. Reposition bounds the target age against engine::kMappedAges before it looks up age_line. So the folder knows that the results live inside a sink on an engine object, and it borrows the engine's constants for the age and line maps. The tests do the same: the fake host in this test file keeps an engine::Run, its on_run hook takes an engine::Run&, and one test clears the list through run.sink.results().

The run type the hosts return is moving to the results layer as results::ScheduleRun, which offers results() directly. The mapping constants kMappedLines and kMappedAges move to the results namespace with it. I could keep engine::Run as an alias, or leave the sink visible and only rename the type. The first keeps the folder tied to the engine's vocabulary. The second still makes callers reach through the sink. A direct results() accessor means the folder no longer cares how the run stores its output. The fake host's Fill still drives run_.sink.Begin, because it has to script lines through a real sink so the age and event maps match what production builds. The comment there should say they are the results sink's maps, not the engine's.

The ripple covers every implementer and caller of the host interface. That is the interface header, which must include the new results header; MainWindow's overrides and RunWithGraphRange; PlannerSession's run_ member and its Run method; ResultsFolder's RunList, TakeResults and Reposition; the engine-backed page test's host; and this fake host. engine::RunScenario must accept the new run type. RunOptions stays in engine, since options are still engine input. Graph folders' SetRun probably takes the last run too, and it still needs a look.

For edge cases, the bounds have to stay identical. Reposition keeps its check of target_age_ >= 0 and below the mapped-age count. Lines past the mapped-line count must still open no editor. Clearing the results from the on_run hook must still leave an empty list that positioning ignores.

The existing tests should keep passing with only type and namespace edits. LinesBeyondTheSixThousandthOpenNoEditor should use results::kMappedLines so it pins the limit that now owns the map. PositioningAnEmptyListDoesNothing should clear through run.results() to confirm that the folder sees the same object. The page tests should read lines and age_line through LastRun().results(), so the real engine path is checked end to end.